Setting up a program run in the tests is clumsy. To say that a run ends early, a test has to declare a `ProgramSetup` variable and then set its flag. To give a window size, it has to call a static helper. Tests should be able to give the size and the end-early choice inline in one expression, so each case reads as a single call.

Right now `ClosingAsksTheRightQuestion` builds a `ProgramSetup` named `setup` for each case. It copies `c.bCloses` into `bEndsEarly` and then passes `setup` as the last argument to `RunProgram`. The start-up test gets its size another way, through `ProgramSetup::Sized(320, 240)`. So there are two ways to configure the same struct, and neither works as a brace initialiser. I want `ProgramSetup` to be a plain aggregate whose fields run width, height, then the end-early flag. Callers can then write `{64, 48, c.bCloses}` or `ProgramSetup{320, 240}` and drop the separate variable. Keeping a named-setter style or adding more factories would only grow the surface.

The closing test needs an explicit size now. I'm giving it 64 by 48, which should probably match whatever the old default was, and that still needs a check. The field order becomes part of the interface, so every other use of `Sized` or of default construction has to be found and updated. The closing test's expectations should hold unchanged: an exit code of 0, `bStillOpen` equal to `!c.bCloses`, and the same quit logic.